On Windows, files whose full path is MAX_PATH characters or longer cannot be read, written, inspected or cleaned up, unless the machine has long paths switched on. Reading goes through the C runtime's narrow open, and writing and deleting go through the narrow Win32 calls. Only the look-only open goes through the wide name, and even it uses the name as given. Users with deep directory trees get failures that the same files would not give on other systems. All four operations should work on such files regardless of that system setting, and short paths should behave as they do now.

Right now `sys::open_reading` calls `std::fopen(path, "rb")`. `sys::open_writing` calls `CreateFileA` on the raw path, and `sys::remove_created` calls `DeleteFileA`. `sys::open_looking` is the only one that converts first: it takes `widen(path).given` and passes that to `look_at`. None of them uses the `file` member that `widen` already computes through `file_path`. That member is the full path in the form that bypasses the MAX_PATH limit. So once a file's full path reaches MAX_PATH, every one of these opens depends on long paths being switched on system-wide, and by default they fail.

The fix is to choose the name in one place and have all four operations use it. I'll write a small helper that returns `file` when it exists and its length is at least MAX_PATH, and otherwise returns `given`. It returns null when the name does not convert. I could simply always use the prefixed form, but keeping `given` for ordinary paths leaves today's behaviour for the common case exactly as it is. I could also tell users to enable long paths, but that needs a system change they may not be able to make. The threshold is measured on the full path and is slightly conservative. Switching to the prefixed form a bit before the true limit does no harm, because it still names the same file, so I don't need to match the exact limit for each call.

Reading can no longer go through `fopen`, since that takes a narrow path. I'll open it with `CreateFileW` for `GENERIC_READ` and `OPEN_EXISTING`. I'll share it for read and write, because that is how `fopen` lets other programs read and write the file meanwhile. I'll then wrap the handle with `stream_of(file, _O_RDONLY | _O_BINARY, "rb")`. The `_fstati64` check that rejects directories stays after it. If the conversion fails or `CreateFileW` fails, the result is null, just as a failed `fopen` was.

In `open_writing` I'll switch to `CreateFileW` and `DeleteFileW` on the chosen name, keeping the same access, sharing and `OPEN_ALWAYS` disposition. Because a failed conversion is a new early exit, I'll set `how` to `WriteOpen::unopenable` at the top. The later failure paths then only need to change it to `in_use` on a sharing violation. This also removes the repeated assignment in the branch where `stream_of` fails. The created-and-then-failed cleanup has to delete by the same wide name it opened, or it would miss long paths. `open_looking` just swaps to the helper. `remove_created` does too, and skips the delete quietly when the name does not convert, matching its existing ignore-the-result style.

There are some edge cases. A name that fails to convert now yields a null stream everywhere, and `unopenable` for writing. Relative paths rely on `file_path` resolving them against the current directory, which probably already happens. The `ERROR_ALREADY_EXISTS` check must still read `GetLastError` right after `CreateFileW`, with nothing in between. Other callers of `widen` or the narrow calls elsewhere in this file may need the same treatment, and that still needs a look.

Tests should build a nested directory whose file path is at least MAX_PATH long and check that the file can be created, written, reopened for reading, opened for looking, and removed by `remove_created`. They should also check that short paths still read and write as before, that reading a directory still returns null, and that a file held open by another writer still reports `in_use`.